The busy-window watch in the shared Qt test support keeps its own record of the longest gap between ticks of its 10 ms timer. Other tests measure how long the GUI thread goes without handling events in their own way. These measurements should come from one shared source and mean the same thing across tests, so that the responsiveness checks agree with each other and stay easy to maintain.

Today BusyWindowWatch times itself. In tick() it reads steady_clock::now(), keeps the largest difference from m_last in m_longestGap, then moves m_last forward. longestGap() returns that value as a steady_clock::duration. So the gap measured is only the distance between timer ticks, and this watch has its own copy of timing logic that the folder test handles through a different probe. I want the watch to hold an EventLoopGaps, built with the same 10 ms period as the timer, and to have longestGap() return m_gaps.longest() as milliseconds. tick() then drops its three timing lines and only looks for the busy window and counts ticks.

The return type changes from steady_clock::duration to milliseconds. Callers that compare or print longestGap() probably still compile, since chrono converts, but they need a look, as does any expectation that relied on finer resolution. The folder test moves to the same helper. There longestBusy() replaces the old CPU-time measure and longest() the wall measure, so the wall property's name changes to end in _ms. The header comment should now speak of the event loop's longest gap, not the gap between two ticks. A test should pin down that the watch still counts ticks while the busy window shows, and that longestGap() reports a gap of about the length of a deliberate GUI stall.